The Markdown build now writes each database's and owner's pages and diagrams into nested folders below the output folder. The check that recognises a path as one of the build's own files only accepts entries directly in the output folder. Files one or two levels down should be recognised as well.

InFolder currently takes the parent directory of `path`, stats it, and accepts the path only when that parent is the same file as `folder` and WrittenByMarkdown accepts the leaf name. That was correct while the build wrote everything flat. With the new layout, an owner's README.md, its pages and its .svg files sit in a database folder and then an owner folder, and links climb back with "../../". Those entries have a parent that is not `folder`, so the check rejects them. I keep the name test, but move it first and return early when it fails, since it costs nothing.

Then I stat the parent, the parent plus "../", and the parent plus "../../", and accept on the first one that matches `folder`. Comparing with stat and SameFile, not with strings, keeps symlinks and relative forms correct. A bare name starts from "./". Depth is capped at 2 to match database/owner. Numbered subfolders below an owner probably need a look, as they may sit deeper. A test should accept a page two levels down and reject one three levels down.